A UDP socket today can only receive multicast on the interface the system picks by default. It cannot share its port with another listener on the same host, and it cannot tell which address or interface a datagram came in on. A listener that answers on the interfaces it chooses, such as an announcer running beside a simulated device, needs all three: sharing the port, joining and leaving a group per interface, and learning where each datagram arrived.

Today SocketV4 can set broadcast, add one membership, set the outgoing multicast interface and set the receive buffer. Its receiveFrom waits until the socket is readable, then calls the platform's receiveFrom, which reports only the source. I will add shareAddress (REUSE_ADDRESS, set before bindV4), joinGroup and leaveGroup, and reportArrival (PACKET_INFO). The platform's option enum gains DROP_MEMBERSHIP, REUSE_ADDRESS and PACKET_INFO. The platform also needs a receive that reports arrival, a local-address query, and an interface index on LocalInterface, so an arrival can be matched against the interface list. joinGroup and leaveGroup both build an ip_mreq-shaped request in one private membership helper: the group's bytes 12–15, then the interface address, all in network order. localPort lets a caller tell a bindV4 that failed to bind apart from one that bound but could not join its group.

For the new receiveFrom that fills in an Arrival, I will not copy the wait-and-size logic. Instead I move the whole body into a receiveOne template that takes the platform call as a lambda, so both overloads share the empty and oversized handling. The arrival is cleared up front and only filled in when the result is RECEIVED, so a timeout or a failure never leaves stale data behind. Tests should pin the exact option bytes passed to a fake platform, and check that an arrival is handed on when a datagram comes in and is zero on a timeout. Against the real platform, tests should check that a loopback datagram's destination is 127.x.x.1 and that its interface index matches the loopback interface, and that a second socket that shared its address can bind the same port.